The two graphics targets, the screen drawing (clsGRAFIK) and the CAD drawing (clsAGRAFIK), each carry their own copy of two pieces of drawing logic. One is the tail of SKALEN: the axes unless a scroll bar is visible, then the stored texts, polylines and arcs. The other is POLYGON's point numbers and label. The copies have started to drift: the screen target draws shift captions and the CAD one does not. Put this logic in one place that both targets share, so that fixes land once and behaviour stays the same on both.

Today clsGRAFIK::drawAxes checks whether either scroll bar is visible. If none is, it fetches the window corners through run.value, draws the shift captions, and draws the X and Y axes when EAXEX_ and EAXEY_ are nonzero. In every case it then draws the stored texts, polylines and arcs. clsAGRAFIK::SKALEN repeats this inline, only without shift captions. The POLYGON functions in both classes also repeat the PNR point-number loop and the labelPlacement TEXT call. The CAD version wraps each block in a !run.left() guard, and the screen version does not.

I'll move a single drawAxes into DrawingObject. Two virtual hooks let each target keep its own behaviour. The first, axesHidden, returns false by default, and both subclasses override it with their scroll-bar test. The second, drawShiftCaptions, is a no-op by default, and clsGRAFIK overrides it. I prefer virtual hooks to a flag parameter, because the scroll bars belong to the subclasses and the base class should not know about them. The only thing clsAGRAFIK did not do before is shift captions, and it keeps the default no-op, so its output should not change. Its axis blocks already use run.value, drawXAxis and drawYAxis, which DrawingObject has, so these move up without changes.

The label helper, drawPolylineLabels, takes the point span along with PNR, TEXT and LAGETEXT. It passes P.size() to selectedPoints instead of N, which should be the same count if P holds all N points. That is worth checking in both POLYGON functions. Where clsAGRAFIK used two separate !run.left() checks, it now has one check around the helper call. A step in between could stop the run and the text block would still start, though run.step probably handles that. The header needs <span> and the Polyline include for geometry::Point. Tests should cover the following. A visible scroll bar suppresses the axes but still draws the stored items. Shift captions appear only on the screen target. Point numbers and the label text keep their positions and angles on both targets.